When a program path that contains a line feed, carriage return, tab, DEL or another control character is registered as the handler for .dat files, the desktop entry gets an Exec line that can be split across lines, and the text after a line feed becomes another key of the entry. Such paths should write nothing at all. An existing entry and mimeapps.list should stay as they are, and ordinary paths, including non-ASCII UTF-8 ones, should keep working.

At the moment DesktopExecLine wraps the program path in double quotes. It puts a backslash before '"', '`', '$' and '\', escapes each backslash once more for the string value, and writes '%' as "%%". Every other character passes through unchanged, control characters included, so a line feed ends the Exec line and whatever follows becomes a separate key. RegisterDatAssociation only returns early when the data or config location is empty. Otherwise it goes on to write both the desktop entry and the mimeapps.list association. I don't think any real executable path contains control characters, so rather than invent an escaping scheme for them I'll reject the whole path. DesktopExecLine will return an empty string for any character below 0x20 or equal to 0x7F. Everything at 0x80 and above stays as it is, so UTF-8 paths still work.

RegisterDatAssociation then has to check that result before it touches any file. Otherwise a rejected path could still leave a half-written entry or a changed mimeapps.list. Adding the check to the existing early-return condition does that. For tests, the execLineEscapes table needs rows where a line feed and another control character give an empty result, plus a row showing that é survives the quoting. A separate test should first register a normal path, then try paths containing \n (with an injected Exec line), \r, \t and DEL. After each attempt it should check that the .desktop file and mimeapps.list are byte-for-byte unchanged.